The vector hybrid filter in the layer III decoder does more multiplications than it needs to. In both the long-block and short-block IMDCT, every output is first scaled by its fixed 1 / (2 cos) post factor and then multiplied again by a window coefficient. Both numbers are constants, so this second product is wasted work in the hottest inner loop. I want the vector long, mixed and short paths to do one product per output. The decoded output must stay the same up to float rounding. This matters because this loop runs for every granule of every channel.

In LongGroup, the emit lambda takes the even and odd halves e and d for step m. It computes om = d · Dct9PostF[m], then low = (e + om) · Dct18PostF[m] and high = (e − om) · Dct18PostF[17 − m]. Each of these is then multiplied by a window entry: high goes into the overlap-add rows 8 − m and 9 + m, and low into the new overlap. In ShortGroup, ImdctShortWindowLanes builds all 18 outputs u[3][6], each scaled by Dct6PostF. The first and second lambdas then multiply each output by a Window[2] entry, chosen through kShortWindowTap. Every output passes through two constant multiplies in a row.

The fix is to fold the post factor into the window. For every block type, I want a table holding the window entry times the 1 / (2 cos) factor of the IMDCT output that entry multiplies. That gives WindowPostF[4][36], plus ShortWindowPostF[12] for the first twelve short-window entries. With these tables, emit becomes low = MulAdd(d, Dct9PostF[m], e) and high = e − d · Dct9PostF[m], and the window product does the rest. Dct9PostF cannot be folded the same way. It scales d before the sum and difference with e, so it stays. I still need to check that the table builder pairs each window index with the right factor. By the comments, window[8 − m] and window[9 + m] take output 17 − m, and window[26 − m] takes output m.

For the short blocks, the precomputed u array is the obstacle. Once the Dct6PostF multiply is gone, the natural shape matches the long transform. Step m of the DCT-III gives even ± odd, which are outputs m and 5 − m of every window. Those feed exactly frame slots n = 2 − m and 3 + m. So I compute z[3][6] once, keeping the 18 loaded inputs in a local block so they die early. Then, for each m, I form low and high for all three windows and store both slots right away. In the first half of a window, a slot takes output 5 − m (high); in the second half, it takes output m (low). That mapping replaces the kShortWindowTap lookup here, so I should check whether anything else still uses it. The pass-through of rows 0..5 and the zeroing of next rows 12..17 have no dependence on m, so they go in their own loop.

The range from MixedEnd to LongEnd in HybridFilterLanes passes r.LongWindow. That has to become r.LongWindowPost, pointing into WindowPostF, so whatever fills that range struct needs updating too. The plain-window tables probably stay for any scalar path that still multiplies separately. I will keep them unless I confirm they have no users.

On edge cases: folding the constants changes rounding, because a·(b·c) is not (a·b)·c in float. Results will differ in the last bits, not bit for bit. Mixed blocks switch tables at MixedEnd, so both the normal table and the block-type table must carry factors consistent with their own outputs. Group widths come from ForGroups over Widest and Narrower, so every lane width runs the same code and needs coverage.

A test should run all four block types, plus a mixed block, through the vector path for every group width. It should compare against a scalar IMDCT reference within a small tolerance. It needs to check both the emitted samples and the overlap written to next, over two consecutive granules, so the handoff is covered. For short blocks, it should also check that slots 0..5 carry only the previous overlap and that the last six overlap rows are zero.